The benchmark launches the game under a pseudo-terminal, but it can only start the program with no command-line arguments. It also reads only the CPU time from /proc, so a latency or pause figure that looks bad cannot be told apart from the program simply waiting for a CPU on a busy machine. We want to be able to start the program with arguments. For each sample we also want the time the program spent runnable but waiting for a CPU. Then the results can be read correctly when the machine is loaded.

Right now the PtyProgram constructor builds a fixed argv holding only the program path and a null, and then calls execve in the child. Sample() reads /proc/<pid>/schedstat, takes the first number with strtoll as cpu_ns, and ignores everything after it. The runs apparently need to start programs with options, probably the benchmark re-running its own executable through self_program for a headless case. The analysis needs wait time as well, so it can take out intervals where the program was ready but not running. Schedstat's second figure is exactly that run-queue wait in nanoseconds, so I want it too.

For the arguments, I add a trailing parameter that defaults to an empty vector. That way existing callers keep compiling. I copy the strings into a local vector before the fork so that their data() pointers are writable char* and stay alive until exec. Then I build a std::vector<char*> that starts with the path, adds each argument, and ends with nullptr, and I pass argv.data() to execve. I considered taking char* arguments directly, but that would push lifetime and constness problems onto callers.

For schedstat, I parse the first number with an end pointer and then strtoll from that pointer to get wait_ns. Strtoll skips the leading space. If the line has only one field, it yields 0, which is a fair default. The fallback to /proc/<pid>/stat clock ticks has no wait figure, so wait_ns stays 0 there. Sample needs the new wait_ns field, and the header's constructor declaration and comment need updating. A test should check that arguments arrive in order as argv[1..], that an empty list still runs the program, and that wait_ns is never negative and, across two samples, does not decrease.